A YMCA test stopped before its third stage ended, for example in second 539, can still be stored as having passed three stages. The third stage's heart rate is only taken at the stage's end, so it is stored as 0. The evaluation then fits the line through the third workload at 0 bpm. For a man at 108 and 128 bpm over the first two stages, this gives 1.26 l/min of oxygen uptake instead of the 3.26 l/min those two stages support. A stage whose heart rate was never taken should not count. If the two stages the line needs lack their rates, there should be no uptake figure and no class.

The YMCA analysis probably trusts the Passed3 flag on its own. When the flag is set, it builds its line from stages 2 and 3 even if the stored third rate is 0. Records like this already exist: the screen control stored Passed3 once 540 samples were reached, while the rate is taken at second 540. So fixing only how the screen control stores new tests is not enough. YmcaAnalyze itself has to treat a zero stage heart rate as "not taken" and fall back to two stages. With three stages marked but no third rate, the result should match the same record with Passed3 false in every respect: litres, per kilogram, maximal workload and class text. I'll pin the litres at 3.26 to within 1e-6.

The edge cases are where rates are missing lower down. These include a two-stage record with no first rate and one stopped in stage 2 with no second rate. They also include three stages marked with only the first rate, and three stages with a third rate but no second. The last one must not quietly fit a line through stages 1 and 3. All of these should give 0.0 for uptake in litres and per kilogram. GetMaxWorkload should give -1, meaning no line, and the class should be ClassName(0), the same as a failed calculation.

Other code has to agree with this. WHO analysis needs the same rule: a missing stage rate means no uptake and a maximal workload of 0. The screen control should set Passed3 only once the third rate is actually recorded. The report should print "2" levels passed for such a record. One analyze-screen test probably used a record with a zero first rate while testing stages 2 and 3. Under the new rule it needs a real first rate, and I should check it for that.